Two readers can end up saving a class's results file under one lock. A reader holds its lock file by flock(), but that file can still be removed from its name: a teacher deletes it by hand, or, in a sticky folder, its owner removes another user's stale lock that the reader was holding in place. The next reader then creates a new lock file and believes it has the lock too. Before saving, a reader must notice this. It should take the lock again only if nothing changed in the meantime; otherwise it must refuse to save, with a clear reason.

Today a reader's lock is the exclusive flock() it holds on the lock file it made, or on a stale one of another user's that it could only hold in place. Nothing checks later that this file is still the one at the lock's name. If the file is unlinked, the flock() stays on an orphaned inode. The next reader's O_CREAT|O_EXCL then succeeds, it takes a flock() on the fresh file, and both readers think they own the lock. When the first reader saves, it silently overwrites whatever the second reader wrote.

The fix is a check just before the save. The lock object already remembers the device and inode of the file it holds. Confirm() can test whether that file still carries the name. If it does, nothing happens. If it does not, the object calls Unlock(), which must leave alone the file now at the name because that file belongs to someone else, and then tries Lock(0) once. I don't want it to fail every time the lock is lost. A teacher clearing lock files while nobody else saved should not cost a student their work. So when the lock can be taken again, I keep it only if the resolved results target has the same existence, device and inode as before. SafeSave replaces the file, so a save by the other reader produces a new inode and I can detect it. If the lock is busy, the error says it cannot be taken again and gives the busy reason, and m_busy is cleared so the failure isn't reported as a simple wait. Quiz::SaveResults then needs to call Confirm() and throw a RuntimeException carrying that text. I still need to check exactly where it builds its message prefix.

I also need to update the header and the design comments. They should say that a held lock file can still be removed by its owner or by root, and that Confirm() is how this gets caught.

The test needs a real second process that holds the lock across the removal. I'll add a child job, kSaveWhenTold, that locks, reports on descriptor 3, waits for a byte on descriptor 4, then saves. Afterwards it reports whether the lock file at the name is its own: it names its pid, its flock() is held, and ResultsFileLocked() is true. On the test side I need readLineFrom, which polls against a deadline so a silent child can't hang the run. I also need flockedAt, which opens with O_NOFOLLOW|O_NONBLOCK and probes with LOCK_NB to see whether anyone holds a flock() and which inode it is. A scope guard closes the pipes and reaps the child if the case bails out early.

The cases are a cross of two situations and three meanwhiles. The two situations are a stale root-owned lock file held in place by a child running as another user in a sticky folder, and the reader's own lock file. That first variant needs the other-user setup and is skipped without it. The three meanwhiles are reader two still holding the new lock, reader two having let it go, and reader two having saved under it and then let go.

The test should pin down several things. Before the removal, the flocked file's owner is root in the in-place case and this user in the other. After reader two locks, the file at the name has a different inode. Each case yields a message that starts with its expected text, with the lock path and results path filled in. The results file afterwards has the right content: reader one's format header when it saved again, otherwise either the original bytes or reader two's bytes. When reader two still holds the lock, its file is untouched: the same inode, still flocked. In every other case, no lock files are left in the folder.